When a usage report is saved as CSV or copied as tab-separated text and opened in a spreadsheet, any cell taken from the hymn file that begins with =, +, -, @, a tab or a carriage return is treated as a formula and evaluated, not shown as the text the file held. A NUL character also ends up in the output, and the saved CSV has no UTF-8 marker, so spreadsheets may misread non-ASCII titles. Text from the file should arrive as plain text, while counts and dates still read as numbers.

Today csvOf and tsvOf copy each field as it is. csvOf only quotes fields that need it, and tsvOf only turns tabs, CRs and newlines into spaces. Nothing stops a title like =HYPERLINK(...) from being evaluated once it is opened, and a NUL passes straight through. The writers cannot tell a text cell from a count, so they cannot guard only the cells that need it. A negative count such as -12 has to stay a number, while "-12" as a title must stay text.

So the callers say which columns hold text, passed as a list of column indexes. A small cellText helper puts an apostrophe in front of a text cell whose first character is one of those six. Spreadsheets take that as a text marker and do not show it. It also replaces NUL with U+FFFD in every column. When neither applies, it returns the cell as it is, so most cells cost nothing extra. In tsvOf the helper runs before the tab and CR replacement, so a leading tab gives "' =1". A sign inside a cell, as in "1=1 + A", is left alone. A new csvFileOf adds the UTF-8 BOM to the encoded text so the saved file opens with the right encoding. The report window, and any other caller of these writers, probably still needs to pass its text columns and save through csvFileOf.

Tests should pin, per case, the text-column and count-column results through a CSV round trip, plus the exact TSV line. They should also check that the file starts with the BOM, holds no NUL byte, and reads the same in an independent CSV reader such as Python's.